The JPEG reader's whole-picture read turns the picture by its orientation itself, while for other formats the picture reader does the turning. This splits one job across two places. It also means an oversized JPEG gets turned before the picture reader rejects it. The JPEG reader should return the picture as stored, and the picture reader should turn every format the same way, after judging the shown size.

Today `Lezer::lees` decodes the JPEG and, when `kop.orientatie` is not 1, turns it with `Orientatie::Gedraaid`, reporting `Fout::GeenGeheugen` if that fails. `leesHeel` skips turning for `Soort::Jpeg` but turns other formats. Only then does it record the size for headers without one and judge it with `na`. The turning lives in two places, and a picture that `na` will reject has already paid for a full turned copy.

I'll have `Lezer::lees` return the stored picture and update its comment to match. `decodeer` will judge the decoded picture itself, using `Orientatie::Getoond` of its size, so it can reject before any turning. It also hands that shown size back through an optional `getoond` pointer, which `leesHeel` only uses when `k.zonderMaat`. `leesHeel` then calls `Gedraaid` unconditionally for every format, so I must check that it handles orientation 1 cheaply. A failed turn still gives `GeenGeheugen`. The fuzzer should now expect `lees` to return `kop.maat`, not `kop.getoond()`. A test should pin that a JPEG with orientation 6 comes back from `Lezer::lees` at its stored size but turned from the picture reader. It should also check that the limits apply to the shown size.